Saving a chart as SVG or PDF builds the whole file in memory first and only then writes it to disk. For very large diagrams, such as a full ascending chart of 262 143 boxes, this keeps the entire encoded file in memory on top of the painting itself, which can drive peak memory very high. SVG and PDF should be written to disk as they are painted. They must keep today's guarantees: the file's content is unchanged, a failed save leaves any existing file untouched and no temporary behind, and the error names the file and the reason.

Today every chart format goes through the same path. encodeChart dispatches to encodePng, encodeSvg or encodePdf, and each paints into a QBuffer over a QByteArray. The finished bytes then go to the atomic writer, which writes them to a temporary, checks that each byte reached the disk and renames. That design exists because QSvgGenerator and QPdfWriter say nothing when their device fails. It costs a full in-memory copy of the output, though. For SVG and PDF of a huge pedigree that copy can be tens of megabytes or more, held alongside whatever the painter keeps.

I want SVG and PDF to paint straight into the temporary of the atomic writer. The atomic file module gets a stream variant, saveStreamAtomically. It takes a callback that receives a QIODevice and returns an optional failure reason, and it reuses the existing descriptor-based save so that the temporary, the rename and the cleanup all stay the same. Because the painters ignore write errors, the device has to catch them itself. A QFile subclass remembers the first short write, refuses every later one, and reports it after the painting. After the callback I also flush, check the device's error state, and compare fstat's size with the device position, so a silent truncation still counts as a failure. PNG stays in memory because the image has to be encoded whole anyway. The export code becomes writeSvg and writePdf plus a saveChart that chooses between the bytes path and the stream path. I considered opening a plain QFile on the final path, but that would lose atomicity and leave half-written files behind.

There are a few edge cases. writePdf can still fail at painter.end() for lack of memory, and that reason has to come back through the callback so the temporary is dropped. If a write fails early, the painter keeps writing, so the device must return -1 quickly rather than retry. The reason from the callback should be wrapped in the same «name»: reason message the bytes path gives. An errno of zero after a failed write falls back to ENOSPC.

Two tests should pin this down. The first paints an SVG and a PDF into QBuffers with the same settings the export uses, then compares them with what writeChartFile writes. The PDF's CreationDate and ID differ on every run, so a regex strips both before comparing. The second writes "<svg/>" through the stream path, then runs a writer that puts out a megabyte and returns a reason. The error should contain «kept.svg» and the reason, the old content should remain, and only kept.svg should be left in the directory.

Finally, the benchmark should show the gain. It gets a child mode that writes the pedigree chart, and the parent runs that child under /usr/bin/time -v to report wall time, peak resident memory and file size for both SVG and PDF, when that tool exists.